Tests that read models from the shared test-data collection (netlib, miplib3 and similar) fail when that data is not checked out or installed. They should be skipped with a clear reason instead, so the suite stays usable and green on machines without the shared data.

Right now the two presolve tests in this file, CollectionModelsSolveWithPresolveAndTheirBasisReproducesTheSolution and ReoptimisingAnUnchangedModelStartsFromItsBasis, go straight to `presolve_test::reference_optima()` and `read_collection`. Without the shared data they fail on the read or the reference lookup rather than reporting that the data is missing. The plan is a single `KORVA_REQUIRE_SHARED_DATA()` guard, placed as the first statement of each data-dependent test. When the data is absent, that guard skips.

I put the guard per test, not in `PresolveTest::SetUp`. The fixture is shared with tests that build their models in code, and those should keep running. Fixtures whose every test needs data, such as the collection, MPS interop and LU fixtures, get the guard in SetUp instead. Some parameterised suites need extra care, because their parameter lists are built from directory scans at registration. `data_models()` should probably return a placeholder entry when the data is missing, so the suite still registers a test that then skips. The guard has to come after the base fixture's setup and before any reads. A run without the data should show these tests as skipped, not failed.